Several source files no longer match the project's automatic formatter style. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Examples include the Windows branches of AtomicOutput's constructor and Commit, plus similar spots in the codec planning, plug-in loading, pipeline and benchmark code. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The sources should be brought back to the formatter's output with no change in behaviour.

In AtomicOutput, the CreateFileW call in the temporary-file loop is wrapped with its arguments aligned to the open parenthesis. The formatter now prefers to break after the assignment and pack the arguments onto two indented lines. The one-line `if (file_ == nullptr) throw ...` after the loop exceeds the column limit. The conditional passed to fail in Commit is aligned in a way the formatter does not produce either. None of this is a logic problem. The code was probably written or edited without running the formatter, or under a slightly different configuration.

I want the formatter's exact output, not a hand-picked layout. Any manual compromise would just be rewritten on the next run. That means taking whatever it decides even when it goes the other way. In the plug-in loader and the control lookup, a previously wrapped throw fits within the limit and gets joined onto one line. In the pipeline and benchmark code, `if (...) a; else b;` on single lines gets split onto separate lines. Aligned initializer tables in the pixel-format list get re-padded so the columns line up. The long ternary in Commit becomes a leading-operator break, with `?` and `:` each starting a line. I'll run the formatter across the whole tree in one pass so every affected file lands consistently, rather than touching only AtomicOutput.

The risk is accidentally changing semantics while reflowing. So I'll check that no token changes anywhere: the same arguments to CreateFileW, the same flags, the same error-message text, the same conditions. The existing tests should pass unchanged. The useful extra check is that a second formatter run over the result produces no further changes.